Playing a long animated GIF from a file still costs the process far more resident memory than it should. The mapped file is supposed to keep only a small head plus a bounded share of the frames it reads, no matter how long the file is. In practice the kernel maps pages beside those actually read, and sometimes a whole large page-cache folio, so the footprint creeps well past that share. I want a long file to cost about what a short one does, while every frame still looks exactly as decoding the same bytes from memory gives, cut-short files included.

Today `open()` maps the file and closes the descriptor right away, and every frame is decoded straight out of `m_source.data`. `noteTouched()` adds up the bytes read past the head and widens `m_touchedFrom`/`m_touchedTo`. Once the total passes `kResidentFileBytes` it releases just that range with `MADV_DONTNEED`. The load-time `scan()` does the same in chunks from `m_touched` to the current position. All of this assumes that only the bytes we read get mapped. That assumption is wrong. Fault-around maps about 64 KiB around each faulting page, and the kernel may map a large page-cache folio, up to 2 MiB, in full on the first touch. So pages outside the tracked span stay resident, and even one small frame can pull in a lot.

For small frames I will stop going through the mapping and copy the bytes with `pread` instead, which means keeping the descriptor open in `m_fd` until `close()`. A frame's bytes run from its descriptor to the next frame's descriptor, or to the end of the source. If that is at most `kCopiedFrameBytes`, I read at least `kReadAheadBytes` into `m_frameBytes`. I keep that block as `m_frameWindow`, so the frames after it are often already at hand. Larger frames are still read in place, because copying them costs more time than the memory it saves. Any frame read in place still calls `noteTouched()`. When the budget is exceeded, `noteTouched()` now hands back every page past the head with `releasePages()` rather than only the span read, since neighbouring pages were mapped too. Dropping pages that were never mapped costs little. With copying taking most of the load, the resident head can shrink to 128 KiB.

I considered just releasing wider ranges and keeping the mapping for everything. That cannot stop a whole folio from appearing the moment a byte is read. A copy is the only way to keep that from happening. Copying the whole file is no good either, because it would defeat the point of mapping large frames.

The decoders need to learn about spans. I will pass a small `Span` (data, size, file offset of data[0]) through `decodeRows`, `decodeStream` and `fillMissingRows`, and hand the LZW decoders `dataOffset - frame.base`, bounded by the span's size. The palette needs care too. Today `buildPalette` runs before the index-cache lookup and reads the table through the mapping, even on a cache hit. From now on it uses the frame's span when the table lies wholly inside it. Otherwise it reads the table with `pread` into `m_paletteBytes`, or through the mapping when it lies in the head, which is typical for a global table. On a cache hit it gets an empty span, so nothing beyond the table is read. It still skips all of this when the palette matches the last one built.

Edge cases: `readSpan` falls back to the mapping when there is no descriptor (data not from a file), when the range ends within the head, when the count is not positive, or when `pread` fails or hits the end early. The read is clamped to `m_source.size - begin`, so a truncated file never reads past its end. A failed read clears `m_frameWindow` so it cannot be reused. `close()` must close the descriptor and drop the copy buffer and window. The mmap failure path must close it as well. In `scan()`, release from 64 KiB before `m_touched` to cover fault-around, on its own `kScanReleaseBytes` step.

A test should check that a file played from disk gives, for every frame, the same canvas as the same bytes decoded from memory. It should cover two passes (so both the copied window and the cache are hit), a file cut short, and frames large enough to be read in place. The existing resident-share test should keep passing with the smaller head.